When the JACK MIDI output port's buffer fills up during a period, messages that don't fit are silently lost. That can leave notes hanging, and the user never learns why. The program should report how many messages failed to fit. It should report while the problem is happening, without flooding the terminal, and once more when the program ends. That way the user knows something was dropped or delayed.

The application owns a JackSession and polls it from a timer. Today the timer's branches stop the timer and end the program in one case, and otherwise do nothing with the session. On the way out, the session is closed and then the state is saved. Overflow of the output port goes unmentioned. The session now counts failed writes through getFailedMidiWrites(). That count covers note-offs carried into the next period as well as other messages dropped. The application needs to surface it.

I'm adding a reportFailedWrites(atEnd) helper. It compares the count with the last number reported and remembers when it last printed. While running, I call it from the timer's new else branch, which runs only when the session exists. There it prints at most once every 5000 ms and only when the count has grown. At shutdown, I call it with atEnd true right after session->close(). That bypasses the interval, so writes that failed during close are counted in the final line. The message is written to std::cerr with a proper singular or plural. Both stored fields start at zero, so nothing prints if nothing ever failed. The millisecond subtraction is done in unsigned arithmetic, so counter wraparound is probably harmless. A test should check three things: no output at a zero count, throttling while running, and a final report even inside the interval.